The test sources don't follow one layout. Include groups are split and ordered differently from file to file. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit next to expanded ones. Continuation lines in brace-initialised case tables are misaligned, with the American decimal cases off by one column.

Every touched file should read as if one formatter produced it. Future edits should then show only real changes and no whitespace noise. Nothing a test checks, and no production behaviour, may change.

In this parsing test file, the `Verifie` call for `ConventionsFrancaises()` opens its case list on a new line after the conventions argument. The `ConventionsAmericaines()` list starts on the call line, but its later rows sit one column left of the first brace. After `"LectureNombres.h"` there is a blank line, then `<gtest/gtest.h>`, another blank line, then `<limits>`. The other test files have the same kinds of drift: long lines, one-line function bodies, and the header under test not placed first. So the cause is that the code has been hand-formatted without one enforced style. Nothing is functionally wrong.

I will run the project's formatter over the test sources and its one header, rather than fixing these spots by hand. Hand fixes would leave the next edit free to drift again, and they would not settle ambiguous cases the same way each time. The style the output implies is as follows. The header a file tests goes first, in its own group. Other project headers form a second group. System and library headers, gtest included, share one sorted group. Arguments are bin-packed up to a limit of roughly 110 columns. Short function bodies are expanded onto separate lines. In this file, that means the blank line between gtest and `<limits>` disappears, and the French case table starts on the call line with every row aligned under the opening brace. The American rows shift right by one column to line up.

One spot needs care: the NUL-byte case in `DecimalAuxLimitesDuDouble`. The literal is written as two adjacent pieces, `"12\0"` and `"3"`, so that `\0` is not read together with the following `3` as an octal escape. It is passed with an explicit length of 4. The formatter will break the argument across several lines and put each literal piece on its own line. That looks odd, but adjacent string literal concatenation still joins them at compile time. The resulting string is still `1`, `2`, NUL, `3` with length 4, so the check that `LitDecimal` rejects it keeps its meaning. I must not "tidy" those two pieces into one literal.

Reordering includes could in principle expose a header that relies on an earlier include. Putting `TauxEffectifGlobal.h` and `RapportImprime.h` first in their tests actually helps, because it checks that each compiles on its own. If one of them fails to build, that is a real missing include to fix in the header, not something to hide by reordering. In the header, the `ConventionsAmericaines` aggregate return gets one initializer per line. The `ConventionsFrancaises` body is expanded. Neither changes any value.

Nothing beyond whitespace and include order should change. No expectation values, no test names and no literal contents may differ. In particular, the long `tauxPeriode` constant in the TEG test and the strings in the report tests must stay character for character the same when they are rewrapped.

No new test is needed. The existing suite is the check: it should build and pass with exactly the same set of tests and assertions as before. A second formatter run over these files should then produce no changes.